Device discovery can run forever. Each wait for a reply gets the whole quiet time again. Once the table is full, replies are still read and thrown away. Every reply that fails still lets the loop go on. So a steady stream of replies, or of bogus ones, keeps a discovery run from ever returning.

Replies are also accepted from any sender address, including "this network", multicast and broadcast addresses, and the follow-up query then tries to connect there. I want a discovery run to end within a bounded time, and replies from such addresses to be ignored.

Today DiscoverDevices sits in an endless loop. It calls WaitReadable with the full options.quietMs every time and returns only on ETIMEDOUT or ECANCELED, or with -1 on another error. A full table does not end the loop: DropDatagram reads and ignores each further datagram, and the loop goes on. When a receive or a QueryDeviceInfo fails, the slot is left for the next reply and nothing is counted. Each query also runs on its own time-outs, not the run's. So anything that keeps sending datagrams more often than quietMs holds the caller for as long as it likes. ReadDiscoveryReply also takes sender.sin_addr as the device address without checking it, so a reply that appears to come from 0.x.x.x, a multicast group or 255.255.255.255 leads to a TCP connect toward that address.

I want three independent bounds. First, a full table ends the run, because every further reply could only be dropped. That makes DropDatagram unnecessary. Second, a count of unrecorded replies, meaning failed receives, rejected senders and failed queries, stops the run at options.unrecordedReplyLimit. Third, a run deadline from options.runLimitMs caps both each wait and the query's exchangeDeadlineMs through Deadline::Cap, so no single step can outlast the run. Shortening quietMs as replies arrive would not be enough, because a slow query could still stretch the run. Putting the wall-clock limit in a shared Deadline matches how the query and update code bound their exchanges. Leaving the loop on timeout or cancel now breaks out and returns table.count. Other WaitReadable errors still return -1.

For addresses, I add IsDeviceAddress. It converts the address to host order with ntohl and accepts it only when the first octet is nonzero and below 224. Because it is not in the anonymous namespace, it can be tested directly. The header needs its declaration. DiscoveryOptions needs the new run limit and reply limit fields, and QueryOptions needs exchangeDeadlineMs. I still need to check the defaults and the callers. In particular, a limit of zero would end the run before the first wait.

Tests should cover the following. IsDeviceAddress at 0.x rejected, 1.x accepted, 223.x accepted, and 224.x and 255.255.255.255 rejected, all given in network byte order. A run returns once the table reaches kDeviceTableSize while replies keep coming. A stream of failing replies stops at the unrecorded limit. A steady stream of replies, each arriving within quietMs, still ends by the run limit. A reply from a rejected address never reaches QueryDeviceInfo and counts as unrecorded.